Before a month is recalculated, the notice and the follow-up question about today's values treat the month's unknown fields as one group. If the clerk's correction makes the allowed values of any of them give different results, every unknown field is named, including those whose run value equals today's and which change nothing. The clerk then cannot tell which fields actually matter. Only the fields that really move the run should be named when their value matches today's. Also, when the year's stored periods cannot be read for this check, the clerk should be told why and the recalculation should not go ahead.

Today `ExplanationsDiffer` returns a single bool. It is false without a shown period, with fewer than two explanations, or when `RunAsItWillBeDone` fails or yields nothing. Otherwise it is `ExplanationsDifferForRun`. `ConfirmRecalculation` passes that bool to `PeriodNotice` and `AskTodaysValues`, and both hand it to `ChosenLines` as `all`. With `all` set, every untyped not-known field that has both a run value and today's value is listed, even one whose run value and today's value are the same. That is the over-reporting. A related problem is that a failed read inside `RunAsItWillBeDone` quietly becomes "no difference".

I want the decision made per field, so the bool becomes a list of control names. I'll add `NotKnownMovingRun`, returning a `platform::Result` holding the not-known fields that move the run, computed with `NotKnownMovingTheRun`. It returns an empty list when there is no shown period, when nothing is unknown, or when the window cannot be read yet (the run itself will explain that). It returns the status when stored periods cannot be read. `ConfirmRecalculation` shows that message through `dialogs().Info` and returns `std::nullopt`, matching how the earlier `TakenFromToday` failure is handled.

`ChosenLines` takes the list and names a same-valued field only when that field is in it. Fields found only to within a cent (`months.nearly`) also count when `OtherValueMovesTheRun` says so. Those lines carry a `nearly` flag, and `PeriodNotice` passes them to `MonthBasisNotice` separately. `TodaysValuesQuestion` and the "differ" part of the notice still take a bool, so I pass `!moving.empty()`. `MovingTheRun` no longer needs `TodaysValues()`. `TodaysValues` should also rebuild the month's values when the basis records unknown fields (`basis->not_known != 0`), not only when `ceiling_days` is missing. The header comments on all four declarations need rewording.

Tests should check four things. An unknown field equal to today's that does not move the run is not listed, while one that moves it is. A field that differs from today's is listed whether or not it moves the run. A stored-period read failure shows a message and aborts the confirmation. With no unknown fields, no chosen lines appear.